When tabulon is installed and the installed tree is then moved or relocated (for example unpacked into a different prefix than the one it was configured for), asking for desktop outputs fails because the tabulon-export-desktop companion cannot be found. It is only looked for beside the running program and in the configured libexec folder. The companion should also be found in an installed layout that has been moved, so relocatable installs work.

Today handOverDesktopOutputs tries two paths in turn with execv: the companion beside this program, found by reading /proc/self/exe, and TABULON_LIBEXEC_DIR plus the companion name. The first covers the build tree and the second covers an install that stays at its configured prefix. If the install is moved, the program sits in some bin folder and the companion sits in the matching libexec folder, but neither path points there. The loop then ends with ENOENT and reports the companion as missing.

I want a third place between the two: the libexec folder next to the program's own bin folder, found as ownFolder plus "../" plus TABULON_LIBEXEC_RELATIVE. I will split the old besideThisProgram into ownFolder, which returns the folder with its trailing slash, and companionPlaces, which builds the ordered list of candidates. This is cleaner than adding more entries to the initializer list in the loop. ownFolder returns empty when readlink fails, and then the two relative entries are skipped. Because of that, the loop no longer needs its empty-path check. The path from /proc/self/exe is absolute, so rfind always finds a slash. Order matters: the build tree first, then relative, then absolute, so a moved install tries its own companion before a stale one at the old prefix.

TABULON_LIBEXEC_RELATIVE has to be defined by the build, probably as the libexec directory relative to the prefix, next to TABULON_LIBEXEC_DIR. The build files need a look. The existing errno handling is unchanged, so ENOENT still only gives way to a more telling error. A test should install to one prefix, move the tree, and check that desktop outputs still run. It should also check that the missing-companion message still appears when none of the three places exist.